The notes list names each note's file, and today that name is probably trusted as it stands. A name such as "..", ".", a path ending in "..", a Windows-style path, or a name cut short by a NUL can point outside the notes folder. A notes folder that is really a link also sends reads and writes somewhere else. The folders made for notes and backups also follow the user's umask, so other users may be able to read them. Wanted: refuse such names and tell the user, give the note its own file in the notes folder, set a linked notes folder aside (telling the user once) and use a real folder, and keep these folders private to the user.

As I understand the store, LoadPads reads each entry's "filename=" value from the pads list and probably joins it to the notes folder with no further check. LoadNoteText and SavePadFile then read and write that path. The notes folder and the backup folder are probably created with a plain mkpath, so their mode comes from the umask. None of this holds up when the list or the folder has been changed by something other than this program. The list is just a text file on disk, and the folder entry can be swapped for a link.

For file names, I don't want to keep a list of bad strings. The rule I want is that the name must be a single plain file name that lands inside the notes folder. The test cases cover the forms I can think of: "." and "..", an absolute Unix path ending in "..", a backslash path ending in "..", and ".." followed by a NUL and more text. The NUL case matters because the C layer would stop at the NUL while the QString would not, so a check that looks only at the whole string could pass it. When a name is refused, the note should still load under its own name. It should get a fresh file with the usual "notepad_" prefix, and the dialog should say it is "not a file name in the notes folder". That way the user knows why the old file is not being used.

For a notes folder that is a link, I could follow it, or I could fail. Following it means reading from and writing to a place the user never chose. Failing means losing the notes feature. The middle path is to move the link aside inside the data folder, under a distinct name pattern, and keep it there untouched. Then I make a real folder with mode 0700, tell the user exactly once that it "was a link to another place", and carry on. The note that used to come from the linked place then opens empty. That is correct, because its text was never in our folder.

Creating folders with 0700 has to be explicit, meaning I set the permissions when the folder is made and do not depend on the umask. This applies to the notes folder and to the backup folder made when insaneBackup keeps a copy before a save. I should look at every place in the store that creates these folders and make sure they all go through one helper, so none of them is missed.

Besides the store itself, the two dialog texts need to exist with that wording, and the check for a link has to happen before anything is read, probably in LoadPads. I still need to check how the paths object builds the notes and backup paths, and whether anything else writes into them first.

The tests should pin several things down. For each bad name, the dialog text should appear, and the saved file should sit directly in notes(), start with "notepad_", and hold "milk". For the link case: exactly one dialog, and exactly one set-aside entry that is still a link. The editor should be empty after load. After saving, the notes path should no longer be a link and should have mode 0700. The outside note's bytes should be unchanged, and the outside folder should hold only that one file. A separate test should check mode 0700 on both the notes folder and the backup folder after two saves. These tests use symlink and stat from the unistd and sys/stat headers, and QTemporaryDir for the place outside.